When streaming is enabled on a module, reading a streamed value such as the heartbeat interval gives no way to tell whether it is a new sample or one the caller has already consumed. A read should be answered from the latest streamed sample. The first read after a sample reports success. Later reads report a distinct stale status until the next sample arrives, but still hand back the last value. This lets callers poll without missing or double-counting updates.

I want a getter like SystemClass::getHBInterval to use the stream cache once a key for it is registered. That key is built with Link::createStreamKey(2, cmdSYSTEM, 3, 0, 0). The cache should track whether the current sample has been read. The first read returns aErrNone. Until the next sample lands, reads return aErrStreamStale and still copy the value out. Returning an error without the value would make callers keep their own copy, and going back to the wire would make streaming pointless. So I am choosing "stale but filled in". The cache and the getter paths probably need a per-entry consumed flag, set on read and cleared whenever a new sample is stored. I still need to check where entries are written in the link layer.

The test sets the interval to 9 and turns streaming on, using a spec with stream_ms=1000. It waits on getStreamStatus until the key shows up. Then it reads twice in a row, expecting aErrNone and then aErrStreamStale, with 9 both times. I reset value to 0 before the second read to prove it really is copied out. The second read is probably stale because it runs well inside the 1000 ms period. The test turns streaming off at the end so nothing runs on afterwards.